Some lines in the hashing code for `LineOutcome`, the plain-line splitter test and the output folder code do not match the project's formatter style. They need reformatting to that layout so the formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

In `HashOf`, the `seed` declaration breaks the line after `HashBytes(` and puts the `std::string_view(...)` argument on its own, deeper-indented line. The formatter prefers to break after the `=`, which lets the whole `HashBytes(std::string_view(reinterpret_cast<const char*>(fields.data()), sizeof fields))` call fit on one continuation line. The same kind of drift appears elsewhere. The `SplitPlainLine` assertion in the test breaks its arguments at a different point. In `OutputFolder::Place` and `OutputFolder::Holds`, some lines run too long or have nested conditionals aligned differently from the formatter's output. The tidy fix is to take the formatter's layout in each spot rather than re-wrap the lines by hand, so the result stays stable on later runs.

Nothing about meaning changes. In `HashOf` the same five fields feed the seed, and `measure_rows` is still hashed with that seed. In `Place` the `fstatat` and `S_ISLNK` condition and the errno-to-refusal chain keep the same operands and order. There is nothing new to test. The existing tests, including `SplitPlainLineTest.AgreesWithTheGeneralSplitter`, should pass unchanged. The real check is that the formatter reports no further differences in these files.